The end-of-game credits carry a tip that says "click anywhere", but the test harness can only click on the middle of a scene node, so nothing checks that a click off the panel also ends them. I want tests to click at any point in the window. Then we can confirm that such a click ends the credits, shows the menu again, and presses none of the hidden menu's buttons.

Today the harness's `click` moves the pointer onto a node with `pointAt` and then sends a left MouseButtonDown and MouseButtonUp at `m_x`, `m_y`, and finally calls `settle()`. The only place a click can land is the centre of some node. The new test has to click on the bare corners of the screen, just outside the panel's rounded corner, and where the Options button stood. Those spots are not node centres, so I need a click that starts from raw window coordinates. I will pull the press, release and settle into a private `pressAndRelease` helper. Then `click` becomes `pointAt` plus that helper, and a new public `clickAt(x, y)` becomes `moveTo(x, y)` plus the same helper. This avoids copying the message-building code.

The test works out each point in the coordinates of the "Bg" node and turns it into window space through that node's absolute transform before calling `clickAt`. For every case it should check that the credits are no longer showing: `isFinalCredits` is false and the clip node is hidden. It should also check that the menu panel is visible again and that the current scene is still the menu, which shows that no button under the credits fired.